Pressing Enter in a list grid's rows behaves inconsistently across windows. In a definition picker, Enter on the rows should take the row even when the grid is empty. In ordinary lists (departments, bookings, cancellations), Enter in the rows should move focus on like any other control. Opening a booking should need a double click. One shared behaviour is wanted so every list window treats Enter the same way.

Today EnterMovesFocus::watchGrid stores an optional when() per row view in m_when. Enter moves focus only when no predicate is registered or the predicate holds. Otherwise the filter lets the event through, so the grid handles it and a picker is left to catch the leftover key itself. DefinitionList does this in keyPressEvent by checking focusWidget() == Grid->view() and isPicker(). That check covers only the main view, not the group view. Whether it fires on an empty grid depends on how the key reaches the dialog, which probably still needs a look. Other lists wire enterPressed to focusNextChild, or watch stok->view() directly and miss the group view.

I want watchGrid to take a second callback, otherwise. I'll store both in a small struct in place of the bare predicate. When when() fails, I run otherwise() and consume the key, so the picker gets it from both row views whether or not there are rows. Without an otherwise, I pass the key on as before, so the grid still emits enterPressed. DefinitionList then registers !isPicker() and btn_secClick(), and its keyPressEvent simply moves on. The other lists switch to a plain watchGrid. RezerLis moves its show action from activated to rowDoubleClicked, so Enter can move on from the rows. A test should open each list with a row, press Enter in the rows, and check that focus moves on, or that a picker hands the row's value on.